When the display's device scale changes, ExerciseCanvas rebuilds the protractor at a hard-coded logical radius. Any protractor created at a different size gets silently resized on a DPI change. The protractor should keep the size it was created with.

In ExerciseCanvas::deviceScaleChanged I rebuild the Protractor for the new scale. I carry over innerScale and orientation and recentre it from the old layer location. The radius, though, comes from the file-local constant kProtractorRadius (240), not from the protractor being replaced. I can't recover the logical radius from radius(), because that is in device pixels and has already been rounded by scaledLength. Dividing it by the old scale could drift by a pixel on every scale change. So I'll have Protractor store the radius exactly as passed to its constructor and expose it as logicalRadius(). Then the rebuild passes that value on, and the local constant goes away.

This is still worth doing if every protractor is currently built at 240. The rebuild then can't drift from however the protractor was first created. I still need to check the places that construct a Protractor to see whether any other code relies on that constant.

A test should build a protractor with a radius other than 240 and change the scale. It should confirm that logicalRadius() is unchanged and that radius() is the new scaled length. It should also cover several round trips, including back to scale 1, and show that the radius comes back without drift.